The subject-shift table model only updates when someone explicitly asks it to refresh. Edits that go through other paths leave it stale and showing outdated rows. Examples are changes to subjects, courses, course shifts, teachers, teacher–subject links or enrolments. The table should stay current whenever any of the data it shows is written.

Right now TurnoAsignaturaTableModel offers a static refreshInstance() that reloads the singleton if it exists. Freshness therefore depends on every writer remembering to call it. Alumno and Profesor used to push refreshes from persist/update/remove, and those calls are being dropped. The data access layer now records the written table on every successful insert, update, delete or raw write statement. It announces the change through ChangeNotifier once no transaction is open. Given that, the right move is for the model to subscribe to the tables it reads, not to be poked by hand. Hand-written pokes miss paths and fire mid-transaction.

The constructor calls load() and then follows turnoasignatura, asignatura, curso, turnocurso, turnocurso_turnoasignatura, profesor, profesor_asignatura and alta. That list probably matches the joins behind the displayed columns, but I should check load() to confirm it isn't missing a table. refreshInstance() goes away. I need to find and remove its remaining callers and its header declaration. A test should write to one of the followed tables through Dao and check that the model reloads. It should also check that a write inside an open transaction only triggers the reload after the commit.